Reading a CSV table can use far more memory than the file itself. Every cell becomes its own string, including cells beyond the columns the header row names and every cell of rows that are entirely blank, and all of them are kept until the whole file has been read. A file with long runs of trailing delimiters or many blank lines can grow many times its size in memory. Memory should stay bounded by the table's real text. The refusals must not change: the same message, row and column for a cell beyond the header, for a stray byte that is not text, and for a badly quoted cell.

Today the libcsv callbacks in Builder push every reported cell into `cells` and move each non-empty row into `rows`. Only after parsing does `parse_table` walk the rows. It refuses at the first non-blank cell beyond `t.header.size()`, giving column `c + 1`, cuts each row down to the header width, and drops rows whose remaining cells are all blank. So the trimming happens, but too late. An empty cell still costs a whole std::string while taking one delimiter byte in the file. A line of commas or a run of blank lines therefore multiplies memory, and all of it is held until the end.

My fix is to do the trimming inside the callbacks. Once the header row is known, I keep its column count in the builder. The `cell` callback then stops storing anything at or past that count. It records only the first non-blank cell it meets out there, with its row, its one-based column and its text, so the message can be built later. I don't refuse from inside the callback. That would leave a C callback on an error path, and the header text and delimiter that the message needs are on the Table side anyway. I also considered keeping the old post-pass and only cutting each row at `row_end`, but that still lets one long row grow without bound, and the refusal would still need the cells it threw away.

Because stored cells no longer equal cells read, I need a separate per-row counter, `in_row`. Three places used `cells.size()` or `cells.empty()` to mean "cells seen in this row", and all three have to move to the counter. The first is the CR LF check in `row_end`, where a row that has only dropped cells must still count as having content. The other two are the refusal columns for a non-text byte and for the quote error. If they kept `cells.size() + 1`, they would report the wrong column once cells past the header are being dropped.

In `row_end` I push a row only if it has something in it. Before the header is known, any row with cells counts, which is what happens today. Row 1 sets the column count. After that, a row counts only if some stored cell has a character other than space or tab. That is probably the same test `blank` applies, but I should check that `blank` doesn't treat other characters as whitespace. Later rows are resized to the header width, so short rows get padded the way they are now. A row whose only content lies beyond the header is not kept, but its beyond cell is recorded and the table is refused, as before. With all this done in the builder, `parse_table` can simply move `b.rows` into `t.rows` and raise the single beyond refusal. Row numbers still count blank lines, since `row` increments on every reported line end except the LF of a CR LF pair.

I also need to check the header row itself. It is never resized, and `t.header.size()` in the message should equal the stored column count, because the header is taken from the first row with number 1.

Tests should pin down the following. A file with thousands of trailing delimiters on each row reads fine and keeps only the header's columns. Blank rows are skipped without changing later row numbers. CR LF endings still count as one line end. A value beyond the header is refused with the same text, row and column as before, including the decimal-comma hint for comma files. A non-text byte or an unclosed quote that appears past the header width reports the correct column.